A continued install run has to check its ledger of executed statements against the script it resumes, but there is no reliable way to know how many statements a script holds. The count must be exactly what the runner would execute: terminated statements only, no client commands and no unterminated tail. A missing script must be an error, not zero.

The runner reads a script with CScriptReader in blocks and feeds each line to CStatementSplitter, which returns statement texts and keeps any unterminated remainder as its tail. I want a count built on that same reader and splitter rather than a separate pass that looks for semicolons. A separate pass would soon disagree with the runner about SET TERM, alternate terminators such as ^ in a procedure body, CR LF line ends and blank lines. Then the ledger comparison on a continued run would flag a mismatch that isn't real, or miss one that is. Client commands need care. SET NAMES and SET TERM are probably handled by the runner without going to the server, so the count has to skip them in the same way, and that handling still needs a look. COMMIT is a statement and counts.

The test should fix the edge cases as a table. An empty file gives 0. A single INSERT gives 1. An INSERT split over two lines plus COMMIT gives 2, with trailing blank lines ignored. SET NAMES is not counted. A SET TERM block around CREATE PROCEDURE counts as 1. A final INSERT without a terminator is not counted. A missing file throws.